Each rendered frame costs about as much as a full-screen redraw, even when only a small part of the play field has changed. Redrawing and presenting should only touch the areas that actually changed, so that frames, and especially mouse-driven updates, stay cheap.

Today `Render` restores the background by drawing the whole `background_` over `FrameRect()` in `CompositionMode_Source`. The clip is set to the composed area, but Qt's plain copy path ignores the clip, so every frame copies the full image. When the background already has the frame's size (`width_` by `height_`), I can copy only the `composed` rectangle from the same spot in the source to its `topLeft()`. That keeps the copy a straight copy and limits it to the area that is redrawn. A background of a different size still needs scaling, so it keeps the full `FrameRect()` draw. Cropping a scaled source would mean working out a source rectangle, and that case is probably rare.

Next, `PresentFrame` receives `composed`, which is probably the bounding area of `changed`. Passing `changed` lets the play field's direct blit send only the scattered parts. The play field caps the number of parts and falls back to a single bounding rectangle when there are too many. Its Qt repaint path also uses a single bounding rectangle, so nothing is lost there. A test should check two things when one small element moves: only the composed rect of the back buffer is rewritten, and the presented region equals `changed`.